Each simulated driver model keeps its own private state. Memory, register values and the waveform start time live inside the driver object, while the device holds IRQ and id-check flags and debug levels in separate fields. None of this can be reset, inspected or shared as a whole. Users also want device definitions to answer device-specific status codes from a table before the driver model sees them. The goal is one per-device state that every driver works on, plus optional per-definition code handling placed in front of the model.

Today `make_driver` takes only the spec, and each model owns its data. `MemoryDriver` keeps a `memory_` container sized from `spec.memorySize` and reads or writes through `memory_.data()`, clamped to `memory_.size()`. `MtDriver` builds a `registers_` vector from the channel count. `AnalogInDriver` records a steady_clock start. `Device` carries `debug_`, `irqEnabled_`, `driverIdCheck_` and `boardIdCheck_` itself. State is therefore spread across objects, and it lives only as long as the driver does.

I want the device to own a single `DeviceState`, built at power-on, and to pass a reference to it into `make_driver`. `MemoryDriver` then stores `state_` plus a size equal to the smaller of `spec.memorySize` and `kMaxMemorySize`, because the state's memory is probably a fixed array and must never be overrun. Both `get_block` and `set_block` clamp the length to that size and copy to or from `state_.memory`. The clamping via `std::size_t{memorySize_}` relies on the type widening without narrowing; I should check that `memorySize_` has a suitable type. A negative `length` cast to `size_t` becomes huge, but the min still caps it at the memory size, as before.

For device-specific codes, I would rather not teach every model to consult a table. `make_driver` builds the model through a local `make_model`. When `spec.statusCodes` is non-empty it wraps the model in `CustomCodeDriver`; otherwise it returns the model unchanged. The other constructors (`AnalogInDriver`, `MtDriver`, `BinaryIoDriver`) must accept `(spec, state)`. `Device` has to declare `state_` before `driver_` so the reference is valid during construction. Tests should check that block transfers never exceed the capped size and that memory contents persist through state. They should also confirm that a device with status codes answers them from its table while unknown codes still reach the model.